Every window's canvas allocates a full-size picture as soon as it is made and sized, even though many windows are never shown and nothing is ever drawn on them. That wastes memory and time on each window. A canvas should hold no pixels until something is actually drawn on it or its pixels are read. Until then it should behave as a picture of one colour: white, or the fill of the last resize. Sizes, pixel reads and the areas reported as drawn must stay correct either way.

Today the constructor builds a QImage of the requested size in Format_RGB32 and fills it white. Resize, when the size changes, ends any painting and makes a second image filled with the fill colour. It draws the old picture into that image and swaps it in, so a resize costs two full images for a moment. Width(), Height(), MarkDrawn's clipping, Fill's intersection and TextOut's bounds check all read their sizes from image_. That ties the canvas's dimensions to the existence of the pixel buffer, and the buffer has to exist from the start.

To defer the allocation, the size has to live apart from the image. I'll keep width_ and height_ and a blank_ colour, starting white, that stands for the whole picture while image_ is null. One accessor, Pixels(), creates the image on first need, filled with blank_, and returns it. Image() is const and has to hand out the pixels, so Pixels() is const and image_ becomes mutable. I prefer this to keeping a small image and growing it later. Everything that writes to image_ already goes through a few points, and one lazy accessor keeps the rule in a single place.

Resize changes meaning slightly. If nothing has been drawn, there is nothing to keep, so the new size simply becomes blank_ = fill all over. The old code would have kept white in the overlap. I'll document that in the header. With real pixels the old copy-into-resized path stays. In both cases the whole new rectangle is marked drawn, which is what happened before. EndPainting only matters once pixels exist, because the painter is only ever made on Pixels().

Each place that touches image_ needs a decision. The Painter, CopyChangedRows and Fill must force the pixels before writing. Fill gets one shortcut: when there are no pixels and the fill colour equals blank_, it returns early. A window that clears itself to its background then never allocates. PixelAt can answer blank_ for in-range points without allocating. For out-of-range points it still goes through Image() so that behaviour is unchanged. MarkDrawn clips against width_ and height_, and Fill against Rect() built from them. TakeDrawn compares shown_ against QSize(width_, height_). When comparesDrawn is set it snapshots Pixels(), so it does allocate there, but only once a caller asks for the drawn regions. TextOut's fast path checks the cell format against Format_RGB32 directly, because a null image has no meaningful format. It then relies on CopyChangedRows to create the pixels.

There are edge cases. The sizes are still clamped to at least 1, as before. Fill's blank shortcut comes after the emptiness check, so an empty area still does nothing. A filled area of the blank colour is no longer marked drawn while there are no pixels. That seems right, since nothing on screen changes, but anything relying on that mark probably needs a look. I'll also add HasPixels() so a test can observe whether allocation happened.

The test should pin down the whole sequence. Resize a default canvas to black and fill it all black: it still has no pixels, and a corner reads black. Resize again to navy with nothing drawn: the picture becomes navy everywhere. A red fill then allocates the pixels, reads back red inside and navy at the corners. A final resize to white keeps red and navy in the overlap and shows white in the new strip.